The configured endpoints under "/api/" currently read, list, create, change and delete records with no regard for roles. Once the token check passes, they reach every row of the object. Role rights and row conditions apply to signed-in users but not to these endpoints.

When the configuration declares a user named "api", the endpoints should act as that user. Its role's rights (read, add, change, delete, post) and its row conditions should decide what the endpoints may see and touch. A refused request should get a 403 answer and leave nothing written.

A configuration without that user should keep working as it does today.

Today `HandleDynamicAPI` goes through `serve` to `runData`. `runData` sends GET to `readPage` or `readOne`, DELETE to `deleteRecord`, and POST or PUT to `writeRecord`, and none of them asks any question about access. `readPage` calls `storage::ListAdvanced` with only search, page, limit and category. `readOne` fetches by id. `deleteRecord` calls `DeleteDocument` directly. `writeRecord` saves with a default `DocumentSave{}`, which also re-posts a posted document. The only guard is `authorized`, the endpoint's token.

The engine here should not depend on the web layer's `RecordAccess`. So I pass in a small gate of three callbacks: `holds(object, right)`, `condition(object)` and `visible(object, id)`. The web wrapper fills it from a `RecordAccess::ForEndpoint(object)` that acts as the login "api". When the registry has no such user, `ForEndpoint` marks the access unrestricted: every right is held and the condition is empty. The current behaviour then stays for configurations that never declare it.

For lists, I hand the row condition to `ListAdvanced` as a new trailing parameter, after an empty `ListOrder`. Filtering a page after it is fetched would break the page size and the total count. The storage side documents that a non-empty condition yields a flat list instead of a tree. That needs a look in its implementation.

For single reads, `visible` runs after the id parses and before the fetch. For writes and deletes, a check before the call would sit outside the save's unit, and the record could change in between. So I give the check to the unit itself. `DeleteDocument` gets a callback, and `DocumentSave` gets `prepare`, which checks an existing id before the write. It also gets `check_written`, which checks the row after the write, so a create or edit that moves a row out of the user's condition is refused and rolled back. Both callbacks record the refusal in a local `std::optional<Error>`. That lets the answer be a 403 through `forbidden` and not a generic 500 save error. I need to confirm that `SaveDocument` and `DeleteDocument` accept these hooks and abort the unit when one returns an error.

The rights map onto the methods as follows. GET needs ЧТЕНИЕ, checked in `runData` before dispatch. DELETE needs УДАЛЕНИЕ, checked after the id is read, so a malformed id still gets its 400. A write with an id greater than 0 needs ИЗМЕНЕНИЕ, and one without an id needs ДОБАВЛЕНИЕ. Posting is controlled separately through `how.may_post = holds(ПРОВЕДЕНИЕ)`, so a role without that right can still save a document without re-posting it. I also reword the comment on `writeRecord`: members that are not schema fields are dropped, including system columns such as "_posted" and table parts with their row ids. The new checks lean on that behaviour.

Every signature from `readOne` up to `HandleDynamicAPI` gains the gate, and the web page's `HandleDynamicAPI` builds it. The tests should declare a user "api" with the manager role, plus endpoints for Счет, Сейф and Акт. They should pin down several behaviours:
- A list returns only the manager's own invoices.
- Reading a hidden invoice by id gives 403.
- An update to a hidden id gives 403 and leaves the row unchanged.
- A create whose result falls outside the condition is refused and leaves no row.
- Delete and post follow the role's rights.
- Without the "api" user, everything stays reachable.

An endpoint request needs no session, so the fixture needs a helper that sends raw requests.